When the output-folder dialog opens on a folder several levels deep, the folder tree does not reliably show it. The tree is filled in the background, so by the time the parent folders are read, the selected folder has been pushed out of view or is never scrolled to. Deep folder names are also cut off at the edge of the pane instead of being reachable. The open folder should come into view, roughly centred, shortly after the dialog opens. Long names should be scrollable sideways. The user's own scrolling afterwards must not be overridden.

Right now SetDirectory looks up the index in m_folders, makes it current, expands it and calls scrollTo once. QFileSystemModel reads directories on a background thread. When SetDirectory runs, the ancestors of a deep folder may not be populated yet. As rows for the parents arrive, the tree grows above the current item and pushes it away, so the single scrollTo does nothing useful. The tree hides every column but the first, and the header stretches the last section, so that section is only as wide as the viewport and long nested names get elided instead of producing a horizontal scrollbar.

My plan is to re-scroll as the model fills in. I'll connect directoryLoaded and rowsInserted to a ScrollToDirectory slot. These signals can fire in bursts, so the slot only restarts a single-shot 50 ms QTimer. When the timer fires, it calls scrollTo on the current index with PositionAtCenter. That way a burst of inserts leads to one scroll once things settle. Following the folder forever would fight the user, because any later directory load, such as expanding another node, would yank the view back. So I'll gate the slot on a QDeadlineTimer that SetDirectory arms for kFollowDirectoryMs (1500 ms) and that ScrollToDirectory checks with hasExpired. SetDirectory also calls ScrollToDirectory directly, so a fully cached tree still gets scrolled. The header and class need QTimer and QDeadlineTimer members and the new private method declared.

A few edge cases. If the path doesn't resolve to a valid index, the deadline is never armed. A default-constructed QDeadlineTimer should probably count as already expired, but I should confirm that so that model signals don't scroll to nothing before SetDirectory is first called. If the user picks another folder, currentIndex follows it, and at worst the timer scrolls to their own selection within the window. For the sideways scrolling, I'll turn off stretchLastSection and set column 0 to ResizeToContents. The column then tracks the widest visible name and the view gets a horizontal scrollbar.

A test should open the dialog on a deep, uncached path and check that the current index ends up in the viewport once loading finishes. It should also check that scrolling or expanding other folders after the follow window has expired does not move the view, and that a long nested name makes column 0 wider than the viewport.